Test helpers for comparing calculation records and captions are split today. Some suites use one shared header under the reliability namespace, others keep their own copies, such as the StatesEqual and CaptionsEqual helpers and a local CellTexts in the window test. The goal is one shared home for these comparison helpers, used by every test, so the suites stop drifting apart.

This threads test checks that a batch run gives each case the same outcome as running it alone. It compares captions through reliability::AllCaptions, which comes from state_equal.h. The same comparison helpers, AllCaptions, FirstDifference and FirstResultDifference, are used across the property, fuzz, reference-walk and window tests. The caption tests use enginetest::StatesEqual and CaptionsEqual instead, and the window test has its own CellTexts. The helpers are moving into record_compare.h under the testsupport namespace. In this file that means switching the include and qualifying AllCaptions as testsupport::AllCaptions on both sides of the comparison.

I keep reliability only for the outcome-invariant checks such as CheckCaptions and RunSizes, because those are a different concern. I could add a forwarding alias in the old namespace, but that would keep two spellings alive, so I update every caller instead. The test's meaning stays the same: acceptance must match per index and captions must be equal. The build still needs to link the new header's sources into this target, which I need to check.